Rendering a song voices the accompaniment chords and gathers the tune's melody line for each accompaniment channel separately. For a jazz-style ending, the performance stage then voices the same chords a third time. All of these passes produce the same result, because nothing in between changes the chords or the melody. The repeated work should go: compute the voiced chords and melody line once, and have both accompaniment channels and the ending draw on that. The rendered output must stay exactly the same. Callers that render one channel on its own should keep working unchanged.

Right now, RenderAccompanimentChannel builds its chord list from scratch on every call. It calls VoiceChordsForComping on GeneratorChords(ctx) with the style's comping voicing, and then RenderPatternChannel runs CollectMelody over ctx.tracks for the melody channel to get the ceiling that VoiceUnderMelody keeps the chords under. The engine calls this once for the first accompaniment channel and once for the second. PerformTracks then voices the chords yet again for its ending tones when the voicing adds tensions. None of the steps in between touches ctx.chords. The melody tracks are also already finished before accompaniment starts, so all of this is repeated work with identical results.

My plan is to bundle the voiced chords and the melody line into one struct, AccompanimentSource, made by MakeAccompanimentSource(ctx). I'll add an overload of RenderAccompanimentChannel that takes the source, and RenderPatternChannel will take the source in place of a bare chord vector. The old one-argument RenderAccompanimentChannel stays, so existing callers and tests still work. It returns early for kNoInstrument before building anything, then builds a source and forwards it. I considered caching inside EngineContext, but that would add invalidation state. An explicit value that the caller owns makes its lifetime plain: it is good while ctx.chords is unchanged, and the header comment should say so.

In the engine, I'll build the source only when at least one accompaniment channel has an instrument. Otherwise it stays default-constructed with empty chords. The two-argument overload still checks kNoInstrument itself, so an empty source is never read by a channel that renders. PerformTracks gets an optional span of comping chords. When the span is empty, it falls back to voicing the chords itself. That fallback covers both the case where no accompaniment ran and callers that pass nothing, and it reads back() only from a non-empty vector it has just built. When the span is not empty, it takes the tones from its last element. I need to add the span and pattern_context includes to that header, and part_voicing to the accompaniment header for MelodyCeiling.

The test should show that sharing changes nothing. It renders both channels over a short, high tune, once through the one-argument path and once from a single shared source. It then checks that each track's events match in DeltaTime, Note and Duration, and that real note-ons are present, so two empty outputs can't pass by matching each other. I'll use different patterns and instruments on the two channels so they don't trivially match.